The file-status tests spend a full project fixture on single checks: one test exists only to show that working files are looked for in the working directory, and another only to show that bits other than the status code survive a status update. Both facts belong to scenarios the two main tests already build. I want these folded into those two tests, leaving fewer, fuller scenarios with every behaviour still checked. The document and item-tree tests are being tidied the same way, so the file-status tests should match that style.

Today there are four file-status tests. The first checks that paths follow the working directory and the RCS subdirectory, and it ends by creating the RCS directory. The second walks one file through its statuses: missing, then new, and on to only-in-RCS. The third sets up its own fixture, writes work/a.c, points the document at the "work" directory and checks the working path, the NewFile status and the RCS path. The fourth sets up another fixture, assigns MissingFile plus CoveredFlag and 0x100 by hand, writes a.c and checks that only the code changed. The last two repeat setup that the first two already have.

I'll move the working-directory check to the end of the paths test, since that test is already about where paths point. I need a fresh RCSFileItem there, say "moved", because the one checked earlier was made before the working directory changed. One edge case is that CreateRcsDirectory has already made RCS by that point. That shouldn't matter, because there is no a.c,v inside it, so NewFile is still the right answer. Calling SetWorkingDirectory with false probably keeps the document from being marked modified. Nothing later in that test depends on that.

For the surviving bits, I won't assign the status by hand. Once the test has confirmed MissingFile, I'll OR in CoveredFlag and 0x100. Then writing a.c and calling UpdateStatus must give exactly NewFile | CoveredFlag | 0x100. This replaces the plain StatusCode() == NewFile check with a stricter one, and it starts from a status the code really produced.

The extra bits stay set for the rest of that test. Every later check uses StatusCode(), so those checks only keep passing if StatusCode() hides the extra bits. That is worth keeping in mind. The workingTime checks stay as they are. Once both checks live in the bigger tests, I can delete the two standalone tests. What the tests must still pin down is this: the working path is resolved against the working directory, the RCS path stays relative to the project, and UpdateStatus changes only the status-code bits.